Several sources no longer match the project's formatting style. In this dialog the include block is out of alphabetical order (QCoreApplication sits before QCloseEvent), and some statements run past the column limit: the tab-order array and the arrow/page-key test in the key filter. Related headers, sources and tests have the same long lines. The files should come out of the formatter unchanged, with no change in behaviour, so that format checks pass and later changes show only real edits.

In frmAPI the constructor builds an array of widgets in Tab order and chains them with setTabOrder, pairing each one with the one before it. eventFilter computes a `moves` flag for Down, Up, PageDown and PageUp. Both are correct, but each is written on lines longer than the formatter allows. The includes also break sorted order. I fix all of this by reformatting only. The widgets in `order` must stay in exactly the same sequence: tabgene_, then each filter followed by its list, the two optAPI_ buttons, chkVBA7_, lstCompo_, txtresult_ and the three buttons. Tab order depends on that sequence, so I only re-lay it into aligned rows. The `moves` expression moves onto its own continuation line with its four keys unchanged. Swapping the two includes is safe because the Qt headers do not depend on include order.

The same formatting pass covers the other files. In the filter-walk test I wrap the `current` lambda and the long expected-result string, and the walk table packs several steps per row. I also rewrap the AboutPreview constructor and showAboutPreview, their declaration, the AboutPreviewer alias, and the window list in the Pendrel test. None of this changes behaviour, so I need no new test. The existing FrmApiTest walk and Enter checks still have to pass as before, and running the formatter again should leave these files unchanged.